When an archive is extracted in place, every directory it lists has its permission bits and modification time rewritten. This happens even to directories that already existed in the destination before the run, so extracting into a populated tree quietly changes the user's own folders. Each of those rewrites is also counted as a change to the destination. Only directories this run actually creates should take the archive's metadata, and only real changes should be counted. Directories restored inside a private stage should behave as they do now. Recorded modification times should be applied as the unsigned values the archive holds.

Today `restoreDirectory` opens the member directory with `directory` and `noFollow` set and changes it through `fchmod` and `fsetTimes`. If that open is refused with AccessDenied, it falls back to `restoreUnreadableDirectory`, which pins the directory and changes it through its /proc path. Nothing in this path asks whether the directory was there before extraction began. So in place, a pre-existing directory named in the archive gets the recorded mode and mtime. After every entry, `applyDirectoryMetadata` calls `countPublication()` whenever no stage is active, whether or not anything changed.

The fix is to restore only directories the run made itself. The component opener in the path code is gaining a record of made directories: after a successful `mkdirAt`, outside a stage, it stores the new directory's device and inode in `ActiveExtraction.madeDirectories`. I will make `restoreDirectory` return `Result<bool>`. Outside a stage it fstats the pinned handle, and if that identity is not in the set it returns false without touching anything. `applyDirectoryMetadata` then counts a publication only when the result is true. I match on device and inode rather than on path, because a path check would be fooled by something renamed into the spot between creation and restore. Inside a stage every directory is ours, so that check is skipped. The root itself, restored through ".", usually already exists in place, so it should now keep its metadata. One quirk: if the fstat in the recording step fails, the directory is never remembered and so is left alone. That is the cautious outcome.

With the set in place, the two-way open is unnecessary. `pinDirectory` gives a path-only handle that does not follow a link, whatever the directory's permission bits. The I/O layer's `fchmod` is learning to handle path-only descriptors: it retries with `fchmodat2` and `AT_EMPTY_PATH`, and it has a /proc entry helper for older kernels. So one handle serves both the readable and the unreadable case, and `restoreUnreadableDirectory` goes away. I still need to confirm that `fsetModificationTime` accepts a path-only handle too. A `SymLinkLoop` from the pin keeps mapping to SymlinkEscape. `NotDir` now means something other than a directory sits at the name, so it becomes OutputPathConflict, matching how the component opener now reads that error.

Times change from signed to unsigned nanoseconds. The `kTimeUnchanged` sentinel is gone from the I/O layer, so `setTimesAt` and `fsetTimes` calls become `setModificationTimeAt` and `fsetModificationTime`. Those set only the mtime and leave the access time alone. `kNanosPerSecond`, `modificationTimeToRestore`, `restoreFileMetadata` and `writeMemberFromBuffer` all move to `uint64_t`. The Seconds profile's truncation stays plain division and multiplication, which is exact for unsigned values. The header notes that a time beyond the file system's range is kept as the latest it holds.

Alongside this, `rejectSymlinkComponents` no longer takes a root path, since the root now comes from the extraction context's handle. That drops `rootPath` from `createOneSymlink`, `createTempOutputFile`, `writeMemberFromBuffer` and `createMemberSymlinks`, and every caller elsewhere needs the same edit. `createUnderPrivateName` now takes the final name and `kTempMarker` instead of a name-formatting lambda, so both call sites here shrink.

Tests should cover these cases. In place, a pre-existing directory listed in the archive keeps its mode and mtime, and no publication is counted for it. A directory the run creates gets the recorded mode and time, including a mode with no read bit. A file at a directory's name yields OutputPathConflict, and a link there yields SymlinkEscape. Inside a stage, every listed directory is restored. Under the Seconds profile, mtimes are truncated to whole seconds.